The DELAY test that checks the wait does not spin measures processor time with the C library clock. On some hosts, probably Windows, that clock counts elapsed wall time rather than processor time, so a correct 30-hundredth delay looks like about 0.3 s of CPU and the test fails. We want the check to measure real processor time on every supported host.

SerialTimeDelay.WaitsTheTicksWithoutSpinning reads std::clock() before and after delay(300) and divides the difference by CLOCKS_PER_SEC. It then expects under 0.1 s of processor time, against the roughly 0.3 s a busy wait would use. That only works where clock() reports CPU time for the process. On a runtime where it tracks wall time, probably Microsoft's, the value just repeats the elapsed wait, so the test fails even when delay sleeps properly. Other portability fixes are going in at the same time, such as the size_t narrowing in new_queue, so this fits a wider effort to build and pass on more hosts.

Rather than putting a platform #ifdef inside this test, I'll move the measurement into a small shared test-support helper, test::processor_seconds(), which returns process CPU time as a double in seconds. It sits in tests/support/processor_time.h, so other tests can reuse it and the per-OS detail stays in one place. That header still needs writing, and its implementation needs checking on each target. The test then simply subtracts two readings and no longer needs <ctime>. I'll rename the local to processor_used so it doesn't reuse the helper's name. The thresholds stay as they are: at least 30 and under 200 hundredths waited, and under 0.1 s of processor time. What the test must pin down is that the sleep costs almost no CPU.